The idle benchmark reports how much CPU the process uses while the link sits idle. It gives no baseline for what a loop that merely sleeps 20 ms at a time costs on the same machine. Without that floor, nobody can tell whether the idle figure is the link doing real work or just the unavoidable price of its 20 ms sleep-and-wake cycle. The benchmark should report that floor alongside its other figures.

Today main prints idle_seconds and then measures the process's CPU over several idle runs using ProcessCpuSeconds. A number like that means little on its own. The link's idle loop sleeps about 20 ms between passes, and each wakeup costs something that depends on the kernel and the machine. I want one more figure that isolates that cost: a thread doing nothing but sleeping 20 ms at a time.

I'll run this on a separate std::thread and read CpuSeconds(RUSAGE_THREAD) before and after, so only that thread's time counts and the main thread's setup doesn't leak in. It does 250 passes of QThread::msleep(20), about five seconds. I divide by the wall time measured with Clock, not by the nominal 5 s, because the sleeps overrun. I join before returning so the value is written before it is read. The result is tiny, so Figure gets 5 decimals instead of the default 3. I emit it right after idle_seconds and before the runs, so it doesn't overlap the process-CPU samples. A check should confirm the figure is non-negative and well below the per-second idle cost.